A text FBX whose PolygonVertexIndex entry has many leading zeros, such as "-" followed by forty zeros and then "4", gets past the check that refuses indices beyond a geometry's vertices. It should be refused with the same reason as the unpadded "-4", because leading zeros do not change the value.

FbxTextIndicesPlausible builds each number token one character at a time. It keeps at most 32 characters, and past that it only sets tokenLong. Forty zeros fill that buffer before the significant digit arrives, so the real value never reaches the bound check. Raising the 32-character cap would only move the problem, since the file can use any number of zeros. So I fold leading zeros as they come. When a digit arrives and the token so far is a lone "0", or a sign followed by "0", the new digit replaces that zero. The sign is '-' or '+'. Everything else still appends under the same cap. A lone "0" or "-0" stays as it is. A zero after a nonzero digit is never folded, because the token is then longer.

I also want a silent reader refusal to name its format. ReaderReason and ProcessedScene need the suffix or format hint passed in. The test should expect exactly the message of the closing-index case: geometry 0 names vertex 3 (-4), past its 3 vertices.